The help window always shows Japanese, whatever language the rest of the interface has been put in. It says ヘルプ when the document has no title, and ヘルプファイルを開けません。 when the file cannot be read. Both texts should follow the chosen language, so a non-Japanese user can read them.

Right now HelpViewer hard-codes two Japanese strings with QStringLiteral. One is the fallback window title, used when documentTitle() is empty or the file fails to open. The other is the unreadable-file message that goes above the path. The viewer knows nothing about the language catalogue, and I'd rather not give a QTextBrowser subclass a dependency on it. So the constructor should take the title and the missing-file text as QStrings and keep them in const members. Runtime::OpenHelp already has texts_, so it can look up "HelpTitle" and "HelpMissing", falling back to the current Japanese, and pass them in. It should also localize the help path itself.

There is one edge case. The viewer is built once and reused, so the strings are fixed at first open. That is fine as long as the language does not change mid-run. The message now uses arg(missing_, path), so a '%' in either value can't be misread as a placeholder. A test should open a missing path and check that the window title and text contain the passed strings and the path. It should also check that a titled document still wins over title_.